Importing a web page whose source is larger than 32 MB currently gets nothing. The source is refused as "larger than 32 MB", either as soon as the announced length says so or once that many bytes have come. The page's text is then lost, although its first 32 MB would give most of it. For a web page read for its text, the first 32 MB should be kept and the page treated as cut, the way a large local file already is. The "left out" note should give the 32 MB figure for web pages. Pictures and other files fetched for a page must still be refused whole when they are too large.

Today `ImportDownloader::fetch` applies `MaxFileBytes` in three places, and each one fails the whole download. In `metaDataChanged`, an announced Content-Length above the limit aborts at once. In `readyRead`, a chunk that would take `out` past the limit aborts. After the loop, leftover `bytesAvailable` data gets the same check. Each path sets `failed` and the reason "larger than 32 MB". `Read` then clears `out`, so `pageSource` receives an empty array and the import has no text for the page. That rule suits `Download`, because a truncated picture is worthless. It is the wrong rule for page source, where the start of the HTML holds usable text and local files are already handled by keeping a prefix and setting `cut`.

I considered reusing the existing `stopAt`/`stopped` path, since it already keeps what came and ends early. But `stopped` means the import ran short of time, and `pageSource` turns it into `*late`, which carries a different meaning and message. A size cut must be reported separately. So I'll give `Read` and `fetch` an optional `bool* overSize` that defaults to `nullptr`. Only a caller that passes it opts into keeping a prefix. `Download` and any other caller keep the refuse-whole behaviour with no change. When `overSize` is given, the announced-length abort is skipped, because the header alone must not stop us.

When a chunk would overflow, a small helper computes the room left (`MaxFileBytes - out.size()`). It charges the import's budget through `spend` only for the bytes it keeps, appends `chunk.left(room)`, sets both `cutShort` and `*overSize`, and the reply is aborted. If `spend` refuses, this is a budget failure with `usedUp()` as the reason, not a size failure. Setting `cutShort` matters because the existing `whole` test already accepts `OperationCanceledError` when `cutShort` is set, so our own abort is not read as a network error. The post-loop read must now skip the leftover data when `cutShort` is already set, so that nothing more is appended past the cut. If it is not set, the same prefix logic applies there as well. At the end, `stopped` must not be set when the cut came from size. If the fetch fails overall, `*overSize` goes back to false so callers never see "cut" on an empty result.

Edge cases: the checks use `>`, so a body of exactly `MaxFileBytes` is kept whole and not flagged. If `out` is already full when another chunk arrives, room is zero and nothing more is added. A budget shortfall while cutting still fails as before.

Elsewhere, `pageSource` passes `&overSize` and sets `*cut` from it. In `ImportHtmlPage`, the "past the first N MB" note has to use `kMaxSourceBytes` for local files and `MaxFileBytes` for web addresses, since the two limits may differ. The header comments for `Read` and `fetch` should describe the new parameter and say that without it a larger file is refused whole.

A test should serve a page that is well past 32 MB and has a known start, plus a small page. Reading the large one with `overSize` should return exactly `MaxFileBytes` bytes that begin with the known text, with `overSize` true, `stopped` false and nothing listed in `leftOut()`. The small page should come back whole with `overSize` false. Initialising the flags to the opposite of the expected value shows they are actually written. Finally, `Download` of the large address must still fail, leave no file behind, and list the address with "(larger than 32 MB)".